The generate-run tests hard-code the classic output set: 53 PNG files, and 13 group headings in the log. The project is gaining a newer file set with extra size groups, so those literals no longer say what they mean. Some will turn wrong, and the reader cannot tell a file count from a group count. The tests should state their expectations in terms of the classic set's group count and file count, the same way the neighbouring run, main-window and command-line tests do. That way a change to the tables updates every expectation in one place.

In this test file, AllDevicesIntoAnEmptyFolder checks that a full run writes 53 files and that the output folder then holds 53 PNGs. DeviceChoicesDecideFilesAndNames expects the log to have one opening line, thirteen group headings, one line per PNG, and a closing line. The render-thread error test asserts that 53 reference files exist before and after each faulty run. Every one of these numbers is really the classic file count or the classic group count. Now that a current file set with more groups exists (AllGroupCount appears alongside SizeGroupCount), the bare literals are ambiguous and fragile. The other test suites are moving to the named constants SizeGroupCount and ClassicFileCount, so this file should follow.

I'll replace 53 with ClassicFileCount and the 13 in the log-length sum with SizeGroupCount. Doing the arithmetic in the test itself, for example by counting planned outputs, would just repeat the production logic under test, so I won't. The constants probably come from the headers the test already includes, since the sibling suites use them directly; that still needs a quick check. In the DeviceChoices case, the comment "every group heading, even with nothing to do" still holds: a run of the classic set logs one heading per classic group, not per group in every set. If these runs ever used the current set, the count would have to be AllGroupCount instead, so I'll confirm that the fixture's default file set is the classic one.

The tests should keep pinning the same facts: the exact file count for all devices, the exact log length per device choice, and byte-identical output after thread errors. Only the source of the numbers changes, and the checked values stay 53 and 13 as long as the classic tables are unchanged.